When a page asks for a new window, the single web view loads the page's own request whole, with its method, headers and body, though the core can't see any of that to judge it. Decisions should weigh what matters, namely the request's method and whether the user's own click or key press made it, and loads should use only the URL. Also, a link with a download attribute makes the view save a file without the navigation delegate ever being asked. Such saves should go to the delegate like any other answer to be saved.

Right now `NavigationAction` carries an optional `URLRequest`, and that request can hold an opaque `EngineRequest` that the core never looks inside. The GTK side wraps the engine's request in a `WebKitEngineRequest` for new-window actions. Its `loadRequest` then casts it back and loads it as is, so the page's method, headers and body all reach the view. The core decides on the URL alone but loads something richer than what it decided on. I could keep that opaque pass-through and add inspection beside it. But the pass-through is the only reason the engine request has to live in the core at all. Once loads are built from the URL, it has no other use. So I drop `EngineRequest` and the `engineRequest` member, and replace `request` with two plain fields: `httpMethod`, defaulting to "GET", and `userGesture`, defaulting to false. The new-window rules can then tell a form sent with a body, or a script's unprompted request, from a user's click.

Edge cases: the GTK adapter may find no request and store an empty method rather than "GET". The rules should probably treat anything other than "GET" cautiously, and that still needs a look where the decision is made. A download's URL may also be missing.

For downloads, the engine starts the save without a response-policy question. I put each one to `decidePolicyForNavigationResponse` as a non-main-frame response with `isAttachment` set, and cancel it on a cancel answer. The comments on `isAttachment` and on that delegate method need widening to say this. Test helpers and the fuzzer have to build actions without `request`, and the fuzzer should vary method and gesture. Tests should pin down new-window outcomes across POST versus GET and with or without a gesture.